Survey answers can only start a fresh evaluation today. Nothing checks that answer files folded into an existing group set do the right thing. When I merge them into a group I already have (via `import-survey --merge`), several things should hold. A newcomer should be added. A participant of the same name should have their judgements replaced while keeping the weight set in the group. Importing the same files again should change nothing. A single faulty file among several should be reported by name and leave the set exactly as it was. Without this, repeated or partial imports could quietly corrupt a group.

The GUI side is getting an import of answer files into the current group. It reads every selected file whole first, then merges them against the model and replaces the group in one undoable edit. Its comment states the rule: a fault in any file is reported and changes nothing. The command line needs the same behaviour under `import-survey --merge <set> <files…>`. I want the CLI tests to pin down what merging means before anyone relies on it. Storage is relevant too: the extras now carry a `group_method` next to participants and their weights. Merging must therefore go through the normal save path, and a set that is never touched must stay byte for byte what it was.

I make this a data-driven test, `mergedAnswers`, with four rows. Each row carries the answer files' bytes, how many times to run the import, an expected error substring, and a check function. The check receives the first criterion and the participants array from a JSON export. I use a `std::function` column because each row needs to look at something different, and separate test functions would repeat the setup. Setup writes a group document with `GroupDocument("Cilj", 2.0)`, imports it to a base set, and writes each answer file as `odgovorN.csv`. The header uses a semicolon separator, CRLF line ends and UTF-8 for "Utež". Its pair columns are shaped "Cilj: X : Y", so the files look like what the survey produces. Whether that column type needs a metatype declaration for QTest still needs a look.

The first row adds Cene. I check that he lands third and that his first pair reads "3:1". A blank cell must stay blank, not become 1 or 0; otherwise the merge would invent judgements. The second row sends Ana again with a weight of 5 and new answers. She keeps her place and her weight of 2, and her X:Y pair becomes "1:3". The weight belongs to the group, not to whoever fills in the form again.

The third row merges two files, Cene and Dora, and runs the whole command twice. After the first run I keep the set's bytes from `SetBytes`. The second run must produce identical bytes, and in the end there are four participants. This guards against duplicating people by name and against needless rewrites that would only shuffle order or timestamps.

The fourth row puts a faulty file second. It names alternative W, which does not exist in the group. Here I expect exit code 1 and stderr mentioning "odgovor1.csv". The set's bytes must match what they were before the run, even though the first file alone was fine. That is the all-or-nothing rule: every file is parsed before anything is written. Naming the file matters when someone selects a dozen at once.

For the successful rows, after the runs I export with `--format json` to stdout and hand the first criterion and the participants to the row's check. Reading through the export rather than the raw set keeps the test independent of the storage layout. The byte comparisons still catch any stray write. What remains is to make the command itself satisfy these rows, sharing one merge routine with the GUI handler so both follow the same rules.